When a batch of new or changed photos lands that has nothing to do with the route on screen (for example, another folder's imports while a folder, favourites or a trip is shown), the grid content is rebuilt from the whole library. That costs time for no visible change. The route's existing content should be kept and reused instead. The viewer should also accept the store's own asset list directly.

Today gridContent() builds a ContentKey from the route, the active search, the store generation, the store revision and the collections revision. Any batch bumps the revision, so the cache misses and buildContent(*store_) runs again over the whole library. That happens even when no asset in the batch would pass the route's test. I want to check, before building, whether the last change touches the route. For routes whose list is just the store's list filtered in store order (favorites, videos, place, folder, trip, album), I can express that test as a per-asset predicate. Then I run the changed assets from store.lastChange() through it. If none pass, I hand back the cached content under the new key. Anything else, including search, collection changes or a missing trip or album, falls back to a full build. This is cheaper than diffing the built content.

The store's assets() now returns an AssetList (tests call toVector()). So open() should take a shared AssetList, and I'll add an overload taking a const AssetList& that copies it into a shared pointer. Tests should pin down a few cases. An unrelated folder import keeps the content identical. A batch that brings a matching asset forces a rebuild. A change to the collections revision is never treated as untouched.